The transcode set-up failure test expects the bad-filter case to end with exactly "错误打开过滤器:Invalid argument". The text after the colon depends on the underlying library's error wording, so the test is brittle. It should check only the stable message prefix the application produces.

The test SetUpFailuresEndTheRunWithTheirTexts runs a table of bad set-ups. Each entry has an output path, option pairs and the message the run is expected to end with. For "/filter.avi" with vf set to "nosuchfilter", the expectation holds the whole string, including the trailing "Invalid argument". That suffix is probably the library's rendering of an error code. Its wording, or even which code is returned for an unknown filter, can differ between builds or versions, so the test can fail even though our own message is correct.

I will cut the expected text down to "错误打开过滤器:" and keep the other rows as they are. This only works if the comparison accepts a prefix or substring match rather than exact equality, so I still need to check how the test loop compares the strings. If it compares for equality, that comparison has to change as well, and the other rows should then still pass under a prefix check. The test should pin down that our prefix is present, not what the library says after it.